Today `corvel tree` handles broken or foreign input badly. A file that is cut short has its last box read from the bytes present padded with zeros, and the run reports success. A non-media file such as a plain FLV is read as one huge unknown box, and that also counts as success. A script or a user looking at the exit status gets no sign that anything is wrong. The wanted behaviour is as follows. A truncated box is marked in the tree with how many of its declared bytes are present. A non-ISO file prints no tree and says what its first box header looked like. Both cases exit with status 1 and give a clear one-line reason on stderr.

Right now the bit reader returns zeros for bytes past what the file holds. A box that claims more than is there therefore parses cleanly and the run status is 0. An FLV's first bytes read as size 1179407873 with a type of four non-printable bytes, and that becomes one unknown top-level box. The only stderr message a failed run prints is the generic "Did not perform as expected." The CLI test for `tree` only covers that generic failure, shown with a box whose type holds odd bytes.

I want reads past the bytes held to fail, and each box that the file ends inside to be marked with its present size. The parser should also reject, up front, a first header that cannot be ISO: a type that is not four printable characters, a size field of 2 to 7, or fewer bytes than a header. A shared exit-status helper can then pick the message. It reports the not-media header with its type bytes escaped as \xNN, or else the first truncated top-level box with its offset and "present of declared" byte counts, or else the old generic line. Making the tree output carry "truncated: N of M bytes present" per box shows the user which part is missing, and keeps the partial tree instead of discarding it.

The existing odd-code test now needs a leading "free" box. With it, the box with odd bytes in its type is no longer the first box, so the new first-box check does not reject the file. That shifts every offset by 8. I'll add corpus cases. truncated_mdat.mp4 must show mdat at 2372 with 9385 of 18771 bytes, status 1, and the exact stderr line. flv_ffmpeg.flv must produce empty stdout, status 1, and the escaped type in the message. A missing file should still exit 2.